There is no way to run DES with the bitsliced pass switched off entirely. Every choice, portable included, still slices long electronic-codebook runs. For benchmarks and tests we want VEK_DES_VARIANT=table to send every block through the single-block path, so the plain per-block speed and results can be compared with the sliced variants.

Today the Variant enum runs Portable, Sse2, Avx2, Avx512. The variant is picked from the environment or force_variant(), capped at best_variant(). sliced_hexa_blocks always calls kernel_of(variant()), so at the least the portable kernel slices every long run. I want a variant below Portable that does no slicing. I will make it the first enumerator, so it compares below every other one. That way "v < best ? v : best" in initial(), and the test fixture's "v > best_variant()" skip, let it through on any processor without special handling. In sliced_hexa_blocks it returns blocks at once, before any kernel is chosen. The leftover return value probably makes the caller fall back to the single-block path. I should check that C_DES reads it that way.

Other places need to know about Table too. The switch in kernel_of gets a Table case so it stays complete. variant_name needs the name "table" and must now return "portable" explicitly, not as its fall-through. Both environment loops need the new value. The header comment should list table as an accepted value. A test should pin down two things. First, table output matches the sliced variants on the same inputs. Second, the name maps back to itself through variant_name and initial().